Several source files each carry their own small word-joining helper, usually called `joined` or `join`. They do the same thing with slightly different signatures and loop styles. Some take a separator and some hard-code it, and some take string_views while others take strings. This duplication makes the code harder to keep consistent. One shared joining routine in the project's text utilities should replace them, with every caller's output left unchanged.

In the image-build history file, a local `joined` helper glues a vector of strings with single spaces, skipping the separator while the output is still empty. `run_arguments` uses it for the sorted build-arg pairs before it counts words. `history_text` uses it for the ARG names. Other files in the project have near-copies: one over string_views with ", " baked in, one with an index-based loop, and one taking a separator. I want a single `join` template in the text header. Making it generic over the container lets it accept both string and string_view element types. It also needs a caller-supplied separator. That covers every call site without overloads.

One edge case matters. The old loop here used "output is empty" to decide whether to add a separator, so a leading empty word would swallow the space that should follow it. The shared version should track the first element explicitly. Sorted arg pairs and ARG names are probably never empty, so the history text should not change in practice. This file also has to include the text header, and I'm reordering its includes while I'm at it. A test should check the history strings for RUN and ARG with several sorted values, and check that the word count still treats "A=two words" as two words.